On Windows, every file looked up or held inside a folder asks the system again which volume it is on, although the folder it was found in already knows. Work out file identities from the folder's volume, learned once, so lookups do less work while giving the same identities.

When a Folder is opened by its text, the constructor already calls GetFileInformationByHandle to check that the handle is a directory. That answer includes dwVolumeSerialNumber, but the code throws it away. A Folder built from a handle inside another folder records nothing about its volume. Elsewhere, each file's identity comes from GetFileInformationByHandle on the file itself. That call gathers more than we need, the volume serial included. I want to keep the serial in the Folder and give it out through volume(). Lookups can then build the id from that serial plus the file index, and stop asking each file for its volume.

The child constructor has no information call to read from, so it takes within.volume(). That is cheaper than another query, and a file found by name in a folder is on that folder's volume. When nothing is known, volume_ stays at its default of 0. Callers that pass folder.volume() on to LookThrough, the held input and the target lookup must all agree. CurrentState reads the volume back out of facts_.id.device, so ids taken at opening and ids taken later still compare equal. A test should check that a file's id is the same whether it is found directly, held, or reopened, and that a nested folder reports the same volume as its parent.